When the output prefix and its folder both have long names, or the output and an input do, the "cannot write PPM files" and "output is the input" errors can run past the length a message may have. Such errors should still end the run with exit code 2, with the start of the message readable and its end cut.

CheckOutputFolder builds its message from pixkit::ShortNameForMessage of both the prefix and the folder, plus strerror. SaveAsPPM passes on the refusal from pixkit::OutputIsInputMessage. Both hand the text straight to pixkit::Excpt_Text. Each name is shortened on its own, but two shortened names together can still pass pixkit::c_MaxTextLen. What Excpt_Text does with such text still needs a look; probably the message is mangled or the failure is not reported cleanly. Shrinking each name further would hurt short cases, and the length problem only comes from the sum.

So I'll send both throws through one [[noreturn]] helper. It cuts any text longer than c_MaxTextLen to c_MaxTextLen − 3 characters and adds "...". Text exactly at the limit stays whole. I cut the end and not the start because the start says what went wrong and names the output. The end holds the folder, the input and the errno text, which matter less. Tests should cover two cases. First, an offline run whose prefix sits in a long folder that does not exist: it should exit with 2 and stderr should hold "cannot write PPM files '...". Second, an end-to-end run where a long-named bg0000.ppm links to the input: the output's name should stay whole, followed by "is the input '...".